When a report inherits from an ancestor report and is saved to XML, its inherited objects are written out in full, not as their differences from the ancestor's objects. Saved descendant reports should store only what differs from the ancestor. That keeps files small and lets changes to the ancestor carry through to descendants.

Right now the XML streamer's save path builds a TrpXMLSerializer on the stream, sets SerializeDefaultValues from saveDefaultValues, and calls WriteRootComponent. Nothing tells the serializer which ancestor object each component corresponds to. So an inherited component in a descendant report is written as if it were standalone. The serializer probably already supports diff-against-ancestor output through its OnGetAncestor hook. I plan to supply that callback here rather than teach the serializer about reports. Keeping report-specific knowledge in the streamer avoids coupling the serializer to TrpReport.

The callback takes the component's Report(), dynamic_casts it to TrpReport, and asks AncestorOf(o). If the owner is not a TrpReport, or the report has no ancestor, it returns nullptr. The callback receives a const reference but must return a non-const pointer, so a const_cast is needed. That is acceptable only if the serializer just reads the ancestor, which still needs checking. I need the report header included. Tests should check three things. An inherited object with one changed property writes only that property. An unchanged inherited object writes minimal output. A non-inherited report's output stays the same.